The end-to-end tests each keep their own copy of the wait-for-a-frame loop, and each bounds it by a count of updates. A program that sends frequent progress updates, such as a slow build checking mail, uses up the count early, and the test fails spuriously. When it does fail, the message shows only standard error. The wait should be bounded by time and shared across the tests, and failures should say more about what the program left behind.

Today the Replying and Deleting tests loop 40 times, taking a frame and then calling wait-update 1000. AddingAccounts loops 200 times with wait-update 300 before each frame. All three count iterations, and wait-update can return early whenever the program draws. A chatty program therefore burns through 40 iterations long before 40 seconds have passed. I'll move one helper onto Rig that takes a steady_clock deadline with a 90-second default. It checks the frame first, gives up only after the deadline, and otherwise waits for the next update. Because it checks before waiting, a frame that is already correct returns at once.

For diagnostics I'll add report(). It returns standard error, the timing log cut to its last 3000 characters with a "..." prefix, and the size of mail.json. If the file is missing, the error_code is set and it says "none". The header needs functional. Each test drops its private until and calls rig.until. The first-check assertions in Replying and Deleting stream report() along with the simulator log.